Today the plug-in's audio capture, which saves what a SPEAK sends out as a WAV file, has no end-to-end test. The capture's format, directory and file-name script come from the configuration file, and the capture is switched on at run time through the status service that the host starts inside the plug-in. Nothing proves that the switch, the configured settings and the file written work together. The wanted outcome is a host-level test covering two cases. When capture is switched on before the first SPEAK, a valid WAV holding exactly the service's audio appears. When it is switched on only after the first SPEAK, no file appears, even though the status routes report capture as working.

The synthesis fixture builds its configuration string inline and hands it straight to tree_.write_config in SetUp, so a test cannot extend it. For the capture test I need the same standalone, identity and tts sections plus a save.audio section. I will keep the text in a config_ member, write it in SetUp as before, and let the new test rewrite the file with config_ plus the save.audio keys (format "wav", basedir "captures", a filename_script). That is simpler than adding a parameter to SetUp, and it leaves every other test's configuration unchanged. The name script returns 'speech', so the expected file is captures/speech.wav under the tree root.

The status service complicates the fixture. According to the comment I am writing, it exports counters to a statistics file named after the host executable, and that file is refused while another live process of the same name holds it. The fixture currently uses a default HostTree. I will name it "srvhost" plus getpid(), so concurrent test processes do not collide. In TearDown I will remove /dev/shm/ulvo-mrcp-tts.<euid>/<exe_name>, so stale files do not pile up across runs. I still need to confirm that this path and naming match what the plug-in really writes.

The scenario driver is gaining an "http" step, which stores the reply under a name in run.replies, and "expect" can save fields from the matched line for later substitution. That is probably how a scenario learns the status port the plug-in reports. The test plays two scenarios, capture_put_before_speak and capture_put_after_speak. In each, the "on" reply's body must be "{}". The "info" reply must contain "save_audio":{"basedir":"captures","working":true}, which shows the routes report the switch on in both cases. I use pm_test::body_of from the new test_http_support.h include to strip the headers. Each iteration first deletes the capture file, so the after case cannot pass on a leftover from the before case.

The after case pins down a specific behaviour: the switch is read once at the first SPEAK and stays fixed for the process. The WAV must therefore be absent (read_file returning empty) even though info says working. I state this as the current behaviour in the test comment rather than hiding it.

For the before case I check the canonical 44-byte header. The file starts with "RIFF", bytes 36 to 39 are "data", and the little-endian size at offset 40 equals the file length minus 44. The capture holds every pulled frame, including silence around the service's audio. So I collect the non-zero 16-bit samples and compare them with pattern(3200), the stub's audio, and also with played("a"), so the file agrees with what the scenario actually received. Dropping zero samples assumes the stub pattern has no zero samples, which I should check in pattern.

Other pieces must line up. The plug-in config has to carry the optional save.audio keys only when present, with save.audio.working never coming from the file. The host must resolve the status start and stop entry points and stop the service before unloading. The two scenario files need writing with the http steps and saved port.